In the options dialog, a centre-of-resistance distance that reads as a number but lies outside its allowed range is silently turned into 10 mm. Such a number should instead be refused, as other ranged numbers are. Text that does not read should still fall back to 10 mm quietly.

Today TToothGroup::TakeBack writes DistanceFallback whenever TryReadLocal fails or the value is not above 0 and at most MaxResistanceDistance. That puts "0", "-2" and "1000" in the same bucket as "abc", so a typed out-of-range number quietly becomes 10 mm. The options dialog is moving to a model where OK refuses a typed number outside its range and names the field and the range. For that, the tooth group has to expose its distance field, and the range has to be one shared TSettingRange, ResistanceDistanceRange, so the settings key and the dialog check agree. One subtle difference: the old check allowed any value above 0, while the shared range starts at 0.01.

So TakeBack splits into three cases. Text that does not read gives the fallback. A value inside the range is stored. Anything else leaves aTooth.Distance untouched, which is a belt-and-braces case, since OK should never let it through. The header comment needs updating to match. The test should then expect 7.5 to be kept for "0", "-2" and "1000". It should still expect 10 for "abc", and also for "7.5", which does not read under the comma locale in that test.